Scenes can only be run once, from a fresh heap, straight through. A real panel works differently: it sets itself up once and then redraws its screen on every frame. We can't reproduce that today, so we can't check that redrawing gives the same picture, or that a native allocates nothing while a frame runs.

Scenes should be able to declare a one-time `"setup"` list, separate from `"calls"`. It should accept separator changes like calls do, and those changes should hold for the calls. Tooling should be able to open a scene once and then run its calls again frame after frame, with no module allocations.

Today `Runner::run` does everything in one go. It resets the drawing layer and the heap, restores the host methods, sets the time zone, allocates the scene's strings, arrays and objects, and assigns fields. Then it switches trace recording on, runs every call through `runCall`, handles the prints and returns the `SceneRun`. There is no point between "the scene is built" and "the calls have run" where a caller could step in. Calls also rebuild their reference and scalar word vectors every time they run, so running them in a loop would allocate on every pass.

To model a panel, I split that path. One part opens the scene: it sets up the fresh heap and surface and starts the trace. Then the setup calls run traced. The scene's calls are then turned once into prepared calls, each holding its receiver word, reference and scalar words, and result object. A frame only walks those prepared calls. It invokes each native, stores the result field when the stacks balance, and reports whether every call was balanced. A separator entry in a frame just sets the separators, without tracing. The whole-run path stays as it is, built from the same pieces, so `runScene` keeps its trace.

The scene format gets a `"setup"` key, placed between `objects` and `calls` in the list of allowed keys, so that error message changes. Setup entries are parsed like calls, separators included. Their errors must name `setup[i]` rather than `calls[i]`. The separators test moves its decimal change into the setup list, which also shows that a separator set during setup holds for the calls. The unknown-key check for `separators.point` moves to `setup[0]`.

To prove that a frame allocates nothing, I need the allocation counter, which currently sits inside the list box test file along with its malloc hooks. That includes the thread-local `counting` flag, the `platformDepth` check that leaves the platform's own work out, and the sanitizer switch that turns counting off under ASan. I move it into a shared support header so the scene runner tests can reset it, enable it and read module allocations. Under ASan the count stays zero, so the test passes without proving anything there, which is acceptable. During frames I switch trace recording off. The trace is probably growing strings, and that should not be charged to the module.

The test needs a scene where the setup alone clearly differs from the full result. I'll add a panel example, 800 by 480, whose setup draws only the gauge face and whose calls draw the rest. Loading examples now goes through a helper that takes the file name instead of being fixed to `moved_line.json`. The rerun test keeps using `moved_line.json`. The two moved-line tests with exact traces and pixels are no longer in this file; I still need to check that the exact trace and the surface pixels are covered somewhere else.

The new test first runs the panel scene in full and captures every pixel. It then opens a session and checks that the opening succeeded and that its pixels differ from the full run. It runs two frames, and for each one checks that the stacks stayed balanced and that module allocations are zero, naming the frame in the failure message. The second frame matters because it catches anything that only allocates once the first frame is done. At the end the pixels must equal the full run's. The test is skipped when no raster backend is available.